The configuration sheet can only show one parameter set. When a transmitter is reconfigured, there is no way to print or inspect the set it held before ("Vorher") beside the new one ("Nachher"). The sheet-item helper used to lay out and inspect the rendered sheet must also be able to show that "as found" column, so the comparison layout can be checked like the normal sheet.

Today CSheetItems draws the sheet onto an A4 QImage at the given dpi. It builds a temporary CKonfigurationsblatt from the document, locale and a fixed date of 24 December 2024, then keeps the items that Draw returns. Nothing lets a caller hand it an earlier parameter set. The sheet class is gaining SetVorher, and the printer already uses it, so this helper needs the same route. Otherwise the two-column layout can never be inspected through it.

I add an optional `const CQuillonDoc* vorher` at the end of the constructor, defaulting to nullptr in the header, so existing callers still compile and still get the single-column sheet. The sheet becomes a named local so I can call SetVorher before Draw. Passing nullptr is fine, and a different type is fine too: SetVorher drops a document whose type does not match. A test should check that with nullptr the items are unchanged, and that with a matching vorher both the "Vorher" and "Nachher" headings and the extra value column appear, for both the KA71 and the standard layout.